The payment dialog of a sale return has two money fields, cash and card. We should be sure that pasting with Ctrl+V into either field follows the same rules as typing into it. A negative amount, letters, or a second decimal point must be refused. Digits, a single point and a plain amount must be accepted, whether they replace a selection or are added at the cursor. Closing the dialog afterwards must leave the sale untouched. This matters because a pasted negative or malformed amount could otherwise reach the return.

The sale-return tests already cover the dialog's checks and the way the dialog is filled from the sale. The header reads 111.9|3|0|111.9, and the sale ID and cash labels stay empty. Nothing covers the clipboard. Those tests set values straight on the widgets, which goes around any key filter, so they cannot show whether a real paste is held to the money-key rules. I want a data-driven test that opens the dialog through the normal path. It will create ReturnFixture with cash "200" and card "100.5", find "A1", pick line "1" and click btnReturn. Inside a ModalScript it will paste into the named QLineEdit with the existing pasteWithKeys helper, read the text back, and close with btnClose.

The rows follow from what the keys allow. With the whole text selected, a "-50" paste into either field is refused, so cash stays "200" and card stays "100.5". A "5a" paste is refused too. A plain "88.1" pasted over the selection replaces the card amount. With no selection, the paste lands in the existing text, probably at the end. So ".5" after "200" gives "200.5" and "0" gives "2000". A ".5" after "100.5" would create a second point, so it is refused and the text is unchanged. The field matters here: the same ".5" is legal or illegal depending on whether a point is already there.

After the dialog closes, the test should pin down three things. The pasted text must match the expected value. The only message must be the confirmation "确实需要退货吗?". The lines must compare equal to Untouched, so no stock or sale data moves. If a refused case lets text through, the fault is probably in how the money filter on these edits handles a paste event rather than a keypress. That still needs a look, and I will fix it there instead of adding checks in the dialog.